When saving a setting fails, the mail client doesn't tell the user. Favorites, custom account names, the mail upcoming panel's crash-guard flag, calendar colors, menu toggles and similar preferences can be lost without any sign, and they come back wrong on the next start. Every user action that saves a setting should report a failed write through the usual dialog. The action itself should still finish.

In the account tree, saving favorites calls SaveAppSettings and ignores the result. The deferred refresh of the upcoming panel resets the crash-guard flag with Services().WriteSetting. Renaming an account calls SetMailboxCustomName directly. If the settings store can't be written, each of these does nothing visible, so the user believes the change was kept. The same pattern appears in the calendar, menus, reminders, message list, contacts, folder commands, lifecycle and first-run wizard, so I'm fixing all of them together. I'm not adding a check at each call site. Instead I'm including a shared write-guard header and using its or-tell variants: SaveAppSettingsOrTell with the main dialog service, WriteSettingOrTell on the services object, and RunSettingsWriteOrTell to wrap per-mailbox setters whose failures have no return value to inspect.

The flow stays the same after a failure. The tree still rebuilds and the wizard still closes, because it has no other way out. In the rename, I capture a const reference to Services() once and use it for both the lambda and the dialog service. Tests should confirm that a failing write brings up exactly one message through the dialog service and that the rebuild still happens. They should also check that a successful write shows nothing. The guard's behavior is probably worth a direct unit test.